Saved queries in an Access file are lost when it is converted: the schema document lists only tables and relations, and tabulon-inspect cannot show them. Users want each saved query with its rebuilt SQL, kind, hidden flag and parameters, so that query definitions survive a conversion.

Today readCatalog walks the catalog and hard-codes its filter, so only entries of type LocalTable, LinkedTable or OdbcLinkedTable come out. Queries are stored in that same catalog as type 5, so nothing can reach them. I will not write a second catalog walker. Instead I am adding readCatalogEntries, which takes a std::function<bool(int)> to decide which types to accept. readCatalog becomes a thin wrapper that passes the old three-type predicate, so table listing behaves exactly as before. I am also adding objecttype::Query so the saved-query reader can ask for type 5 by name.

Beyond this header, AccessDatabase needs a savedQueries() method built on the new reader. The schema document gains a Queries node after Relations. If the definitions are unreadable, that node holds an Unreadable entry instead, and the tables still convert. The inspect tool gains a queries command that prints one JSON line per query. Tests should pin the child order Tables, Relations, Queries, plus one exact JSON line for a query with parameters and the total line count on a sample file.